A parameter string can hold only the characters a quoted part can carry. Control characters and other bytes that are written as character codes, in the form 'a'#10'b', do not read back: the reader stops after the first quoted part and reports an error. Stored values therefore do not round-trip. A string value should accept "#" and decimal codes (0 to 255) directly after a quoted part, each optionally followed by further quoted parts. Skipping a value should pass over those codes too. Separately, callers outside the reader need to turn a date text and a time text into a packed stamp without going through a reader line.

Today ReadString looks at NextChar. On a quote it returns ReadQuoted, and otherwise it reports CharExpected('\'') and returns "". Whatever follows the closing quote is left for the caller, so in 'a'#10'b' the "#10'b'" is read as garbage. I will keep the quote check and then read a tail. While the character directly after Col is "#", I step past it, take up to three decimal digits and append that code. If a quote follows directly, I append another ReadQuoted. Only characters that follow directly belong to the string, and Col stays on its last character, as it does after ReadQuoted. A "#" with no digits, or a code above 255, is a lexical error with the text "#digits <0;255>". After any error ReadString returns "", which keeps its contract.

The edge cases I need to cover are: several codes in a row, a code at the end of the line, "#" with nothing after it, "#256", and four digits, where only three are taken and the fourth is left over. SkipToSeparator has to skip the same tail so that skipping and reading agree. I still need to check how it skips strings now, probably by calling ReadString.

The date packing now lives only inside ReadDateTime, which reads from curLine_. I will move the date check, where a date of zeros counts as the empty date, into a shared helper. A free PackDateTimeText will use that helper and return nullopt with errText when the text does not convert, and "Err PackTTCTime" when the TTC packing fails. ReadDateTime will still report a date error at the end of the date, before it looks at any time. Tests should cover tails that round-trip, each error case, and agreement between the packer and ReadDateTime.